A cart operation's failure is learned today from the controller's shared message text, read through a scope object that watches that text while the operation runs. Nested scopes, scopes for other controllers and leftover message text make it hard to say which exchange failed. Pages also call the controller directly. I want each cart operation to return its own success or failure, and pages to reach the cart only through the page model, which decides when the cart may be used. Confirmations and error boxes on the pages must look exactly as they do now.

In this test file, the small NamePage calls molvane::SetCartName(controller, name) straight from Set and passes the result to ShowOutcome. Refresh assigns GetCartName(controller).value and then writes the fields. The file also tests OperationScope. That test checks that the first failure counts, that it reaches the outer scope, that a later scope starts clean, and that a scope on a second SimFixture's controller hears only that controller's "No cart is connected." Every one of those cases exists only because failures travel as a side channel next to the replies. In the same change the controller's Exchange, SendCommand and ReadReply return a Result or an Outcome that carries the failure text. Callers merge these, as SendSetup and the CLI's Send now do. Once that is true the scope has no job left, so its header include and its test go. The per-exchange failure cases move to the CommandTransaction tests, including the case where a closed port leaves the message text alone.

For the page I route both operations through the page model's cart hook. That hook takes the work to run against a CartController and a callback that receives its Result or Outcome. I don't keep a controller reference in the page, because the page model is where "may the cart be used now" is decided. The setup page, for example, defers its reading while Link().IsBusy(). In Set I capture the typed name by value. The work probably runs at a time the page model chooses, and it should send what was read from the field at the moment Set was called. The callback captures this and calls ShowOutcome with the same "Name Updated." text as before.

The existing test ConfirmationGivesWayToTheFailure must still pass unchanged. A timed-out Set has to produce a second box reading "Error: Timeout". I still need to check whether the hook calls the callback when the read fails, because Refresh assigns read.value regardless.